The link tests' shared header holds helpers that other tests now need too: the runner that drives the dock link's coroutines from a test, and the simulator scenario builder. The dock start-up, USB and simulator tests each keep their own copies of the same boilerplate. That boilerplate is a hand-rolled done/result flag loop and ad-hoc scenario JSON. These helpers should live in one place that every test can use. No test's behaviour should change.

Right now this header defines, in namespace vx8::test, a TaskResult holder, collectInto, start and run. run drives the event loop with QTest::qWaitFor until the task finishes or timeoutMs passes, and returns an empty optional if it did not finish. The header also defines simScenario, which builds a scenario with free control and data ports, discovery disabled and a time factor defaulting to 0.01. Only the link tests reach these helpers through this header. The start-up tests hand-roll a done/result pair, the USB tests do the same, and the simulator dock tests rebuild the scenario in their own scenarioWith. I plan to move the coroutine runner into a CoroRunner.h and the scenario builder into a SimScenario.h, both in tests/support.

I'll keep this header as a thin include of the two new headers plus SimServer.h and QTest. That way the existing link tests compile unchanged. The start-up rig needs its own firstAddress in the scenario, so the new simScenario probably needs an optional first-address parameter. That rig also needs a helper for a fresh loopback address. The callers then switch over. Their runner lambdas return Task<bool> and go through run, where an empty optional means "did not end". I'll also check that the rig's old scenario, which set no timeFactor, still behaves the same when it passes 1.0 explicitly. The existing tests passing unchanged is the main check.